Decoding a packed DAQ channel into its diblock, DCM, FEB or pixel goes through out-of-line calls every time. These accessors are small, pure bit arithmetic used in hot per-hit loops. They should be visible to the compiler for inlining, with results and signatures unchanged.

Right now DAQChannelMap::getDiBlock, getDCM, getFEB and getPixel are only declared in the header and defined in the source file. Each one calls geo::HardwareChannelMap::DecodeDaqChannel, which is also defined out of line. So extracting a single field costs two non-inlinable calls to do a shift and a mask: pixel is the low 5 bits, then 6 bits each for FEB, DCM and diblock at shifts 5, 11 and 17. I'm moving both layers into their headers so the whole chain folds down to the mask expression. Writing the masks directly into the DAQChannelMap getters would duplicate the bit layout, so I'm keeping DecodeDaqChannel as the single source of truth.

The inline DecodeDaqChannel builds HardwareChannel with brace initialization in the order diblock, dcm, feb, pixel. That has to match the struct's member declaration order, and I should check it. The out-of-line definitions in both source files have to go, or there will be duplicate definitions. A test should round-trip EncodeDaqChannel and DecodeDaqChannel at each field's maximum value. It should also confirm that bits above the diblock field are ignored.